The notes panel can lose text silently. If the note text has been edited but the heading is empty, the panel treats the note as having nothing to save. That happens, for example, after the list is refreshed, which clears the heading but keeps the text. Switching or fetching notes then throws that text away without asking.

The panel should also be able to tell whoever hosts it that a note is unsaved, and then save or discard it on request, with a clear result. It should also stop depending on the concrete main window type.

Today `maaKasseres` decides whether to ask before discarding by calling `kanGemme`. That function is true only when the document is modified and `notatEdit` is non-empty. `kanGemme` is right for enabling the save action, because a note cannot be written without a heading. It is wrong as a test for unsaved work. `opdaterListe` clears `notatBox` and `notatEdit` but leaves `notatMemo` alone, so after a refresh the modified text sits there with no heading and counts as disposable. I want to keep both questions, but answer them separately.

My plan is to give the panel the same unsaved-work protocol the other function windows are getting. The protocol has three parts: a query that lists what is unsaved, a save-on-request, and a discard. The query looks only at `isModified()`. It returns "Nuværende notat er ikke gemt." when there is no heading, and names the note when there is one. `maaKasseres` then relies on that query being empty instead of on `kanGemme`, so a modified but headless text now triggers the question. The save action keeps using `kanGemme` for its enabled state, which is still correct.

To save on request I need a result. `aGemNotatExecute` currently returns void and exits early in three places: on a bad name, on a refused overwrite, and on a write error. I will move its body into a function that returns bool, with each early exit returning false and success returning true. The action handler will just call it. I prefer this to changing the action handler's signature, because that handler is bound as an action callback and should stay a plain command. The save-on-request path first checks for an empty heading. In that case it cannot name a file, so it puts the focus on the heading, explains that a heading is needed, and returns false. That leaves the document modified, which means the caller's close or switch is refused and nothing is lost. Discard simply clears the modified flag.

The second part is dependency. The panel takes a `Tmainform*` and reaches into `handlinger`, `NotatMappe`, `funk` and `DirectoryChange`. I will change it to take a `Funktionsvaert*` and use `bindHandling`, `handling`, `stier().NotatMappe` and `visIStruktur2`. The "show folder" button used to check `funk`, set active structure 2, build it and signal a directory change. Now it makes one call with `true`. I expect the host to fold the null check and the tab activation into that call, and that still needs a look in the host. The calendar passes `false` because it never switched tabs.

This goes together with the same changes in the calendar form, the folder-structure form and `TFunktionsform`, which now only see the host interface. The include path for `TspmForm` moves to the ui folder. Whatever collects unsaved work at close time still has to reach the notes panel. I have to confirm the host actually calls the new query and acts on its answers.

Tests should pin down several cases. An unmodified panel reports nothing. A modified panel reports the named message when a heading is present and the generic message when it is not. `maaKasseres` asks in the headless case. Saving on request with an empty heading returns false and leaves the document modified. A failed name check, a refused overwrite or a write failure each return false, while a successful save returns true, clears the modified flag and adds the heading to the list if it is not already there. Discarding clears the modified flag.